Several test sources have drifted from the project's formatting style. Some lines run past the column limit, brace-initialised lists are wrapped by hand in ways the formatter would not produce, one include block is out of order, and some trailing comments are not aligned. Running the formatter over these files therefore produces noise, which hides real edits in future reviews and probably upsets any format check. I want the affected test files brought into line with the formatter's output, with no change to what any test asserts or exercises.

The model-selection tests in this file are correct but hand-wrapped. A few `EXPECT_EQ` calls comparing `get_engine_catalog(...)` with `as_vector(...)` sit on one line that is too long. The `gemini_first` vector is laid out as a hand-aligned two-column grid. The `Case` entries in `ReorderingFollowsTheWorkedExample` put the name, family list and boolean on one line and the expected vector on the next. The loop over `std::optional<ItemList>` families breaks inside the braced list, not after the colon. None of this is what the formatter emits, so any later edit that triggers a reformat would also reshuffle these unrelated lines.

The cause is formatting, not logic. When a braced initializer has to break, the formatter puts each element on its own line, aligned to the opening brace, unless bin-packing fits. That explains `gemini_first` and the `Case` rows: the leading fields each move to their own line, while the long inner model lists stay bin-packed across two lines because they are nested. For the `reorder_models_by_family` expectation, the formatter prefers breaking right after `EXPECT_EQ(` so the whole expected vector fits on one continuation line. For the range-for, it breaks after the colon so the optional list stays on one line.

I could fix the lines by hand into some tidier layout, but that would just drift again. The right result is exactly what the project's formatter produces. Then running it again is a no-op, and reviewers see only semantic edits from here on. So I accept its choices even where they look slightly odd, such as the Relay struct fields one per line in the relay tests, or `gemini_first` going from a grid to a single column.

Other test files need the same pass, so I do them together. In the invoke-model tests, a few `EXPECT_EQ` and `run(qa::invoke_model(...))` lines get rewrapped. One that was split now fits on one line and is joined. A one-line `for` that is too long gets its body moved to the next line. In the engine catalog test, the `Case` loop list is re-packed after the colon. In the engine routing tests, the `named` pair array is re-aligned to its brace and the trailing `// OpenAI pair first` comment is aligned with the comment below it. In the relay test, `support/cancel_after.hpp` moves below `quarvo/skyvault.hpp` so the includes sort, and the `GENERIC` and `OPENAI` Relay initializers list their leading strings one per line.

The risk in a pure reformat is touching content by accident. I check that every model enumerator, string literal and boolean in the `Case` rows stays in the same order. That matters most in the reordering cases, where element order is what the test asserts. The include swap only reorders the includes, and nothing else in the file changes except the layout of the Relay initializers. No comment text changes, only its column. The `"nothing usable"` case already fits on one line and stays as it is.

No new tests are needed, since behaviour does not change. What has to hold is that the suites build and pass exactly as before, and that running the formatter over these files afterwards changes nothing. That second property is the real goal.